When a thin laser sight line fades out, it briefly shows the damaging beam's head sprite, so a harmless line looks like a real beam for its last frames. A vanishing thin line should never show a head. A vanishing damaging beam should keep its cycling head. This should hold for both laser kinds.

In UpdateLaserBullet the head sprite is cycled into b->frame (8 plus a value from g_frame_count) whenever the state is flying or later and b->param is nonzero. While flying, a param of 0 marks a thin line, so that test is correct there. But once the laser is vanishing, param counts the fading frames. A thin line's param becomes nonzero and it picks up the head. The thin flag computed from param at the top has the same weakness, but I am leaving trace_step alone and only fixing the head decision.

While flying, I decide "beam" from !thin. While vanishing, param no longer tells me anything, so I use what the laser already shows: frame >= 0 means it had a head when it started fading. Probably a thin line keeps frame at -1 from flying onward, so it stays headless. I could store a separate flag on the bullet, but the existing frame value already carries this information.

The test should fade out thin and param-24 lasers of both BULLET_KIND_LASER and BULLET_KIND_LASER_PLAIN. For the thin line, frame must stay -1 on every vanishing frame. For the beam, frame must stay within 8..11. The number of vanishing frames should also be checked.